When a bitmap is loaded by numeric resource id, the loader looks for files with the extensions png, bmp, jpg and pict and takes only the first one that exists. If that file is corrupt or cannot be decoded, the load fails, even when a later file for the same id, such as a good jpg, is present. A broken file should give way to the next candidate in the usual order, so one bad file does not hide a usable one.

Today `resolveResourcePath` gives back a single path. For an integer id it builds `bmp%05d` under `gBundleRef` and returns the first extension, in the order png, bmp, jpg, pict, that `isReadableFile` accepts. `CairoBitmap::load` then decodes only that path. So a png that exists but does not decode ends the search, and `load` returns false even when a decodable file for the same id is sitting next to it. Deciding which file is the resource at the "exists" step is the root cause. I could have the resolver try to decode, but that would pull image codecs into a path lookup that other readers probably use too. Instead I'll add `findResourcePaths`, which returns every readable candidate in the same order. For string names that is still at most one path, whether the name is absolute or relative to `gBundleRef`. `resolveResourcePath` then becomes the front of that list, so existing callers keep their behaviour.

`CairoBitmap::load` should walk the list and keep the first path that `decodeImageFile` accepts, returning false only when none do. The header needs `<vector>` and a comment saying the new function keeps the same order. Tests should cover a plain bmp loading by id, bmp taking priority over jpg, a broken png or bmp (or both) falling through to a jpg, a broken png falling through to a bmp, and the case where nothing decodes, which should leave the size at zero.